Today a saved connection only records the host, the credentials and the encryption. It does not record which protocol to speak to the host, so anything other than FTP cannot be kept. The protocol should be remembered wherever the encryption already is: the current settings, each memory button and each recorded transfer slot. Anything stored before this should still load as FTP.

The settings key table declares one Cle per "data" value. Chiffrement sits there with a default of "0" and is read through ChiffrementDeTexte. Alongside it are plain key-name constants such as MemChiffrement, used inside each memory section. There is nothing for the protocol, so Form2, Form3 and the LDC slot code have no place to persist it. I'm mirroring the encryption exactly. That means a Protocole key in "data" with default "0", so older files without it fall back to the first protocol, presumably FTP, and a MemProtocole name for the memory sections. The LDC slots build their key names with CleLDC("Protocole", n), so they need no constant here.

Callers still need wiring. Form2 load, OK and the memory buttons need it, and so do Form3 and the slot read and write code. A transfer must also refuse to start when the session's protocol differs from the slot's. The test should check that a memory stored without the key comes back as FTP, that a memory set to "1" is restored, and that the value is written back.